The DNS proxy logs "Flushed mDNSResponder cache" after every flush request, even when the flush tool fails to start, crashes or exits non-zero. It also never says which command ran. The log should report the command line that was run and whether it succeeded. On failure it should give the reason, so that flush problems can be diagnosed.

Today runFlushTool returns a result carrying started, exitCode and error. The daemon's flushSystemDNSCache wrapper throws that result away and returns an empty task. So handleFlushRequest in the provider logs success unconditionally, and the message names mDNSResponder no matter what tool is configured. I want the result to carry the command as one joined line, plus a single success predicate: started, no error, exit code zero. Then the provider can log either "Flushed the system DNS cache (cmd)" or a failure line with the error, falling back to the exit code when the error is empty. The daemon lambda can just return runFlushTool's task directly.

In this test I pin down that the command text is the arguments joined by spaces, after splitting. With QUELMO_FLUSH_COMMAND set to sh -c "exit 4", I expect the command to read sh -c exit 4. I also check that succeeded() agrees with exit code zero and an empty error. The provider tests need the fake flush to return a result, and one of them should alternate exit codes so both log lines are covered.